The main window's home page looks right but does almost nothing. Clicking the write, paint, draw, music, puzzle, flashcards and gallery launchers, the drawer buttons, or the calculator, dictionary and magnifier buttons has no effect. Hovering gives no feedback. The clock and date tiles stay blank, the parents' padlock is never drawn, and the two home-page paintings never appear. Every one of these events reaches a handler with an empty body.

These should behave as the product intends. Launchers and drawers should switch pages and start or stop the panel timers. The tiles should show the current time and the day of the month. The padlock should react to the pointer. The home page should show two paintings taken from the user's Paint folder.

This file holds a long run of empty `backgroundWindow` member definitions. They are void bodies, or `_MouseDown(int, int)` bodies that just return false. `BindHandler` looks up a control's event in its table and calls the bound member, so the dispatch works and ends in a no-op. For the launchers (`writeButCanvas`, `paintButCanvas`, `drawButCanvas`, `musicButCanvas`, `puzzleButCanvas`, `flashcardsButCanvas`, `galleryButCanvas`) that means nothing happens. The same is true of the four drawer buttons, `calculatorBut`, `dictionaryBut`, `magnifyGlassCanvas`, `mainPanel_Open`/`_Change`, the clock and date tiles with `clockTimer_Action`, `parentsButCanvas`, `recentPaintingCanvas`, `Canvas3`, the animation timers, `Timer1_Action` and `QuitTimer_Action`. The feature is missing because these bodies are empty.

I want the real behaviour in files grouped by concern, not spread through this catch-all. One file covers moving between pages. The other covers what the frame shows by itself: clock, date, padlock and paintings. Filling the stubs in place would also work. But page changes and the displays each have their own ordering rules, and they read far better next to the small helpers they need. A member may have only one definition. So each handler that moves out has to lose its stub here, or the link fails. That is why this file only shrinks. Some handlers stay put, such as `printButCanvas_MouseDown` and `saveButCanvas_MouseDown`, which keep their empty bodies while their enter and exit handlers move. I have to remove exactly the handlers that get a new home and no others. I still need to check that every removed name, including `Canvas3_*`, `Timer1_Action`, `QuitTimer_Action` and the `*AnimTimer_Action` handlers, really gets a definition somewhere else.

Ordering is the delicate part of navigation. `mainPanel_Change` stops the four panel timers: the clock detail, analog clock, magnifier and keyboard timers. A launcher that wants a timer running, like the music launcher starting `KeyboardWindow1`'s `Timer1`, must therefore start it after setting the page. Otherwise the page change stops it at once. Keyboard focus, such as `TextField` for writing or the flashcard question text, has to be given after the page is set too. A drawer must refill its list before its page shows. Every launcher closes the drawers first by resetting the drawer art.

For the displays, the clock tile shows hours and minutes without seconds. The date tile shows only the day of the month. On each tick both should come from one captured moment, so they never disagree around midnight. The padlock draws its mask into the lock picture's own mask, and other users of that picture share it. That mask should change only between the faint and full versions.

The paintings have the most edge cases. If there is no documents folder or no random generator, that is a real error. A missing Paint folder, or one with no regular files, means no pick, and the frames keep their "?". A candidate that does not open as a picture is dropped and the draw is repeated. This way a stray file cannot leave a frame empty while real paintings exist.

Tests should pin the tiles under a test clock. A time of 15:05:09 on the 5th should read "3:05 PM" and "5". The tests should also write real JPEGs into a scratch Paint folder and check the centre pixel of each picked painting. Non-picture files must be skipped, and an empty folder must leave both frames unset. For navigation, the tests should confirm that each launcher reaches its page and that the music launcher's keyboard timer is still running after the page change.